After a drop is undone, its control is off the panel, but its deletion is queued for later. If the project is then closed or replaced, as File > Open does, the panel goes first. The control keeps a dangling pointer to the dead panel, and the teardown that follows can touch it. An undone drop should survive the project closing cleanly, and its parent should read as gone.

Today CControl stores m_pParent as a raw CComposite pointer. The constructor sets it to nullptr, and the header defines parentComposite and setParentComposite inline. An undone drop takes the control off its panel. Going by the new test's expectations, the commands go when the project is reset and the undone control's deletion is queued, so it still exists after the panel is destroyed. Nothing clears m_pParent, so the control points at freed memory. Later, the design's nodes tell their controls they are going, and the queued deletes run. Either step can reach the stale parent.

I'll make m_pParent a QPointer<CComposite> so it nulls itself when the panel dies. A QPointer needs the complete CComposite type, which the header probably only forward-declares. So I'm moving the two accessors out of line into the source file. That file can include CComposite and keep the header light. The explicit nullptr initialisation goes away because QPointer default-constructs to null. I'm adding a comment by the member explaining why it is guarded. The test should drop two controls and undo one. After resetModel it checks that the panel is gone, the undone control still exists, and its parentComposite is null. After unchecking the root, closing the design and flushing deletes, both controls are gone.